From 2026 on, a BPe ticket's XML may carry an IBS/CBS tax group that has its own CST element, and it uses the same element name as the ICMS's CST. The report's CST column and the CST filter read whatever CST they find anywhere in the document. They can therefore show the two values run together, or match a ticket on the IBS/CBS code, for example "000", when they should use the ICMS code, for example "00". The report should use only the ICMS CST, both when issuing and when boarding.

Right now the value columns take CSTBPe from ExtractValue with the path "//CST". They take Valor_BaseCalculo from "//vBC". The boarding-date query filters on :CSTBPe against the same "//CST". ExtractValue returns all matching text nodes joined by spaces. So once the 2026 IBS/CBS group sits in the document, CSTBPe comes out with both the ICMS CST and the group's CST in it. The filter then compares that joined string, or it matches a ticket by the IBS/CBS code. The group may also carry a vBC, so the same applies to the base-calculation column.

The fix is to anchor those paths under /BPe/infBPe/imp/ICMS and keep the "//" below that node. The descendant step is still needed because the CST sits inside whichever ICMS variant element the ticket uses. I keep "//pICMS" and "//vICMS" as they are, since those names belong only to the ICMS. I could instead take just the first CST node, but that depends on element order rather than on which tax the node belongs to. The embarque filter and the column have to change together, or the report would show one CST and filter by another. The emission path probably shares ColunasDeValores, but its filter still needs a look.

The 2026 data-driven rows in the test should pin this down. Filtering by "00" with either period type must return the same rows as without a filter. Filtering by "000", the IBS/CBS code, must return nothing. Every row of the dataset must also have CSTBPe exactly "00", with nothing joined to it.